When someone asks for a page that does not exist, the server today sends nothing back, because the advisor's handler writes nothing for it. The browser should get a proper "404 Not Found" reply with a short page that leads back to the start, not an empty response.

Today handlePage attaches the connection to services_.channel and calls services_.handler.handleRequest. Whatever the handler writes through the sink goes to the browser. For an unknown page the handler writes nothing, so handlePage returns without sending anything. I could teach the handler about unknown pages, but it already signals this by its silence. So the simplest place to react is right after handleRequest. The channel needs to report whether anything went out since the last attach. attach therefore resets a sent flag, and hasSent reads it. The flag should also count failed sends ("or tried"), so a broken write is not followed by a second reply. If nothing was sent, I send a pelam_http::reply with "404 Not Found", the windows-1250 HTML content type the pages use, and a shared text from pelam_strings, so I include that header.

The test uses a silent fake handler. It should check that the reply starts with the 404 status line and contains a link to /htm. Then, with the handler writing again, it should check that a normal page is sent alone, with no stray 404 after it.